Each elimination step of a panel currently makes separate passes over the rows below the pivot. One pass scales the multipliers, another updates the later columns, and a third reads the first later column again to find the next pivot with ISPMAX. For large counts that is three trips through memory where one would do. The step should scale, update and find the next pivot in a single pass. On every vector level its results must stay bit-identical to the portable path. That covers the multipliers, every column, and the pivot position, including ties, zeros and NaNs. Otherwise pivoting would differ between machines.

Today columns_axpy only applies one multiplier column to up to eight later columns, and each vector level widens the multipliers once per vector. Scaling by t is done elsewhere, probably with column_scale. The search for the next pivot is a separate ISPMAX over the first later column. I want one entry point that does the scaling, the updates and the search, so the first column's values are examined while they are still in registers. The portable path can stay simple: scale_plain, then axpy_plain on each column, then ISPMAX, returning imax − 1, or −1 when search is false. It is the reference the vector forms must match.

In the vector forms, scaling has to happen in float, as column_scale does, before widening. The search has to reproduce ISPMAX exactly: the first largest |float(c·w)|, where only a strictly greater value replaces the current best. A NaN compares false, so a NaN later on is ignored, but a NaN first element is never replaced and gives position 0. With AVX2 I keep per-lane maxima and then rescan for the first position equal to the overall maximum. With AVX-512 I can track positions per lane and use masked loads for the tail. The search is only defined for count ≤ 400, one ISPMAX block, and that condition belongs in the header comment. The callers of columns_axpy need updating too, which is still to check.

The test has to compare every level against kPortable on the returned index and, bit for bit, on both the multipliers and the columns. It should cover each count from 1 to 20, with ncol taking values 0 through 7 and scale both on and off, plus counts of 31, 33, 100, 399 and 400 around the vector widths and the block limit. The first column and the weights should be small integers so that many products tie. It also needs a NaN in the first multiplier, a NaN in the middle of the first column, and all-zero multipliers. Search is on only when ncol > 0.